The byte position of a screen cell, ((row - 1) * 80 + column - 1) * 2, is computed by hand in many places: drawing code, the ANSI interpreter, the terminal writer and several test helpers. Each copy is another chance to get the arithmetic wrong. The position should be defined once, and every place that reads or writes cells should rely on that one definition.

In this test file, the Canvas helpers ch and attr work out the cell index with a literal 80 and a factor of 2, the same way the guarded-screen helper in another test and the ScreenShot helper do. The screen header is about to gain a constexpr CellOffset(column, row) that returns a long, which makes the row arithmetic wide enough for PutText's bounds check. It also gains a ScreenRowBytes constant. I am not adding a per-canvas method. Canvas keeps a guard of kGuard bytes in front of the cells, so the plain offset applied to cells() fits it as is. For that reason I include textui/screen.h here and have ch use CellOffset(column, row) and attr use CellOffset(column, row) + 1.

The behaviour should not change. The offset is the same formula, and a column past 80 still runs on into the next row. The existing tests should pass unchanged. They already check exact cell contents and that the guards stay intact, so they would catch any change to the offset.